When a damaged file has many repeated block numbers, the report can only get a finding counted for each one by giving it an example. We want a kind's count to rise by some number without keeping examples. The code should also sit under the project's namespace.

Today Findings::add and Findings::append are the only ways to count a finding. It finds the kind through kindNamed, raises the count by one, and keeps the example only while the kind has fewer than MaxExamples. The locator checks are moving to a single streaming pass over the records. That pass names only the first few repeats, because naming a repeat means a second reading to find the earlier record. The rest of the repeats still need to be counted. Building a throwaway example string for each one just to throw it away is wasteful, so I'll add addUnnamed(kind, more). It raises the kind's count by `more` and keeps no examples.

When `more` is zero or negative, nothing changes. That way a kind that never occurred isn't created with a count of zero and doesn't show up in the report. When `more` is positive and the kind is new, kindNamed puts it in order of first meeting, the same as add does.

Tests should check three things: that the count and total() go up by `more`; that the examples stay empty; and that a zero argument leaves the kind out. The whole file also goes inside namespace quillmark, along with its header and the other files.